When a single character (char or char16_t) is passed to a "%s" or "%S" conversion in GxFormatString or GxFormatNarrow, it should print as that character instead of going down the text or number path. Examples: u'ア' in a wide format, '\xB1' as halfwidth katakana, u'ソ' in a narrow format as its double-byte code page form. Width such as "%3s" should still pad. This matters because callers naturally pass single characters to "%s".

Today FormatString copies the spec, clears the zero flag, and then branches on the argument kind. Int, UInt and Double print as numbers, and text kinds print as text. A character argument probably gets captured with a numeric kind, so it would come out as a number rather than a glyph. The argument record already carries a chr field, and FormatChar already converts between the code page and UTF-16 when the character's width differs from the output. So when a->chr is nonzero, I route to FormatChar before the numeric check. I keep the width from the spec, still clear zero, and reset precision to -1, since precision means something else for %s and should not cut the single character. A zero character falls through to the old paths unchanged. I also forward-declare FormatChar and amend the header comment to say a character type prints as the character.

Tests should pin down these cases. A wide char in a wide format prints as itself. A narrow '\xB1' given to %S prints as ｱ. Width pads with spaces: "%3s" with 'b' gives "  b". u'ソ' in a narrow format yields its two-byte form "\x83\x5C", whose trail byte is a backslash.